Today the IPDB reader only works over a file held whole in memory: you hand it a pointer and a size. That rules out opening a large .ipdb file without copying all of it in first. It also keeps the reader from working with a source that reads pieces of a file on demand, which other location readers (such as the new qqwry one) use. I want an IPDB file opened over such a source to answer lookups by reading only the bytes each walk needs. A file cut short after opening should give a damaged answer, not a crash. I also want the reader to count the networks that lead to records, IPv4 and IPv6 apart, and to visit every such network in address order. That would let features like finding networks by place and summarising addresses run over IPDB files too.

Right now IpdbReader::open takes a raw pointer and size, parses the header, sets body_ to the bytes after it, walks down to the IPv4 root and fills the v4Starts_ table from one pass over the top of the tree. child() reads four big-endian bytes straight from body_, on the assumption that the whole tree was checked to lie inside the body. Lookups return string_views into those bytes. That all rests on the file being one contiguous block in memory. A ByteSource that reads pieces breaks that assumption, so the reader cannot sit on the same abstraction the other location readers use.

I plan to add an overload of open that takes a shared_ptr<const ByteSource>. When the source holds a copy, it just calls the pointer overload and keeps the source alive in bytes_. Otherwise it reads the 4-byte length and then the header, and checks it exactly as for a whole file, using the file's full size. To share that checking, I split the header parsing into openHeader and the root walk into findV4Root(makeStarts). For a source read in pieces I pass false to findV4Root: building the starts table would read the whole top of the tree, while a single walk touches only a few kilobytes. body_ stays null, and child() sends those reads to pieceChild, which reads from bodyOffset_ through the source.

A read can fail if the file shrinks after opening. In that case pieceChild returns kUnreadable, and the walk and record reading must turn it into Status::Damaged rather than treat it as a pointer. The record text can't be a view into mapped bytes then, so Lookup gains a shared_ptr<const std::string> storage that owns the bytes the views point into. Callers that copy a Lookup keep those views valid. ipVersion_ now has to be a member, because findV4Root runs after openHeader returns.

countNetworks and forEachRecord walk the tree for whole-file operations. IPv4 networks are counted from their own root, and the IPv6 walk skips the IPv4 subtree so those networks aren't counted twice. forEachRecord stops early and returns false when the visitor returns false. The record and finish code still needs a look for places that use body_ directly, and callers that build a LocationReader over a ByteSource need to pick up the new overload.

Tests should open the same made file both as a copy and in pieces, and check that lookups give the same values and prefix lengths. They should check that a file truncated after opening gives Damaged, not a crash. They should also check that forEachRecord comes out in address order, with IPv4 before IPv6, that its counts match countNetworks, and that it stops when the visitor says stop.